Windows opened from report links currently get built by factories that receive nothing. Each new window has to reach for global state to find its data store and to learn today's date. That makes it hard to control what a window sees, and tests cannot pin the date. Windows opened through the openers should get the active book's data and a clock from one supplied context.

At present the link-routing test registers parameterless lambdas with Openers::registerFactory for TransactionList, PeriodSummary and TransactionEntry. Whatever those factories build then has to reach for DataStore::instance() and the real date on its own. I am changing the openers so that a book context, meaning a data store plus a clock, is set once on Openers and handed to every factory as a const BookContext&. Factories can then build windows against an explicit store and date. The alternative would be adding setters to each window type after it is built, but that spreads the same wiring across every window and still leaves the clock implicit.

This test has to follow the new factory signature, so each lambda now takes a BookContext it ignores. Before clicking, it sets the book with DataStore::instance() and a FixedClock on 2013-02-15. It also needs the Clock.h and DataStore.h includes. On teardown it resets the factories and calls Openers::clearBook(), so no stale context, pointing at a clock that is local to this test, outlives the test. Production registration sites and the window constructors probably need the same signature update. The test should still check that each link token reaches the right factory when a book context is set.